The engine test suites each carry a copy of the same setup and teardown code: initialise the engine with its startup log swallowed, assert that it succeeded, and shut it down quietly afterwards. The little-endian byte readers used to check WAV headers are also copied, and the copies already differ in return type. Maintainers want one shared place for the engine lifecycle and for these readers, so that the suites stay consistent and a fix only has to be made once.

Right now the Synthesis, Voices and BundledVoice fixtures each capture stderr around orvel_init(nullptr), assert a zero result, and capture stderr again around orvel_shutdown(). BundledVoice differs a little: it starts one stderr capture before init and ends it only after loading the bundled voice. The byte helpers are also duplicated. This file defines le32 and le16 in an anonymous namespace. Another test file defines its own pair, and there le16 returns uint32_t instead of uint16_t. I'll give the suites a common EngineTest base in engine_fixture.h that owns this lifecycle. Each fixture then just derives from it and keeps only what it adds, like the quiet load helpers. A base class fits better than a helper function each fixture would call, because gtest already runs SetUp/TearDown through inheritance.

BundledVoice still needs its own SetUp. It should call EngineTest::SetUp(), return early if HasFatalFailure() is set, and wrap only the voice load in its own stderr capture. le32 and le16 move into test_util, declared in test_util.h, which then needs <cstdint> and <cstddef>. Both local copies go, and le16 settles on uint16_t. Call sites that compare against uint32_t values probably still compile, but I should check that the other file's uses still behave. The existing WAV-header and voice tests should pass unchanged. That confirms the shared fixture keeps init and shutdown quiet and the readers give the same values.